Per-view work is about to run on several threads at once. When it does, log messages and text reports from different views interleave on stderr and stdout. The output should come out in the same order it would have if the views ran one after another on a single thread. That keeps output stable and readable whatever the thread count.

Today log() builds its line directly on std::cerr in pieces: the "[vesk][level] " prefix, the message, then a newline. printReport() writes and flushes std::cout. Both write straight away on whichever thread calls them. Once forEachView hands views to workers, those writes land in whatever order the workers happen to finish, and the pieces of a single log line can even split apart. I want a worker to collect what it would have written, so the caller's thread can write each view's output later in index order. The loop code already keeps a per-view Slot with an output vector for exactly this.

I'm using a thread-local pointer that an RAII Capture object sets. This is better than passing a sink through every call, because log() and printReport() are called from deep inside code that knows nothing about threads. Each captured entry records whether it was a report or a log line, so the order across stdout and stderr is kept. log() now assembles the whole line before it decides where the line goes. Capture scopes can nest, because the constructor saves the previous pointer and the destructor puts it back. replay() should go through capture too, so that output replayed inside an enclosing capture still keeps its order. take() moves the lines out.

Tests should pin down four things. Inside a capture, nothing reaches the streams. Entries keep their order and their stream flag. Nested captures restore the outer one. Replaying outside any capture writes exactly what the direct calls would have written.